The layout guesser handles the whole job in one long function. It splits the sample lines, decides whether the first line is a header, names the columns and catches duplicate names, resolves the --class and --ignore choices, and types the attributes. Because all of this is interleaved, it is hard to follow, and each step's rules and error messages can only be tested through the whole guess. I want it reorganised into clearly separated steps. Every message, the usage flag, the header detection and the resulting layout must stay exactly as they are today.

Today guessLayout reads the first lines and picks the delimiter. It then splits every sample line in place, building a rows table. If the very first line cannot be split, it fails with a located error. If a later line fails, it stops there, because the full reading will report it. It also rejects a first line with more than kMaxAttributes + 1 fields. After that the same function decides on the header, builds the names (checking for duplicates), finds the class and ignored columns, sets the usage flag, and fills layout.types and layout.attributeNames. The logic is sound, but four concerns share one scope. For example, the variables used for splitting (fields, quoted, storage, error) stay alive through the header and column code.

I plan to pull out three helpers in an anonymous namespace, each with one job and its own error path. The first, splitSample, takes the lines, the delimiter and the data name, and returns the rows or a located failure. The second, headerNames, turns the header line into names, giving empty fields a1, a2 and so on by position and failing on duplicates. The third, chooseColumns, resolves --class and --ignore against the names, sets usage, and writes the class field, field count, types and attribute names into the layout. guessLayout then becomes an outline. It splits, pops the first row, decides on the header, gets the names, picks the record for typing, chooses the columns, and reorders headerNames so the attributes come first and the class last.

I considered a smaller step: just hoisting the duplicate-name loop. But splitting and column choice are the bulkiest parts, and they mix the most unrelated state, so extracting all three is worth it. Result and Status already carry errors, so each helper returns one, and guessLayout forwards it with R::failure(x.error()). The usage flag stays an out-parameter, because only the column step can set it to true.

A few details need care. The class check currently reads classField >= count || count < 1. The second clause is redundant: for an unsigned count of zero, any index is at least zero, so the first clause already catches it. I can drop it without changing behaviour. In the new version, fieldCount and classField are assigned only after the --ignore specs pass validation. On a failure the layout is then left untouched, and since the guess is discarded on failure anyway, nothing observable changes. After splitting, rows.front() is still safe. lines is non-empty, and splitSample either fails on the first line or keeps it, so at least one row exists. The record pointer is still null when a header has no following row, and chooseColumns must keep handling that case when it types attributes. Building the line prefix once per line in splitSample is a small cost, and the message text stays identical.

Nothing outside this file should need to change, since guessLayout keeps its signature and the helpers are internal. Still, I should check whether any caller relies on the layout being partly filled after a failure. That seems unlikely.

Tests should pin down each message exactly. These include the split error on line one, the too-many-attributes message, "holds a header line but no records" for a lone header of words, the duplicate-header message with both column numbers, and the --class and --ignore failures with usage set to true. That covers the ignore case that names the class column. The tests should also check the headerNames ordering, with the class last, and that a header-less file gets names a1 through an.